The panel benchmarks each carry private copies of the same small helpers: thread and process CPU timers, a routine that runs the Qt event loop for a set time, and the drain of a simulated module's received commands. The copies have drifted; process CPU time is measured one way in one benchmark and another way in another. I want one shared definition, so every benchmark measures identically.

In this benchmark the anonymous namespace defines ThreadCpuSeconds from CLOCK_THREAD_CPUTIME_ID and RunEventLoop as a QEventLoop ended by a single-shot QTimer. Rig::Received locks the bus mutex, finds the module at the address, throws std::runtime_error if none is there, then copies and clears its received list. The analog input, K-slot switching and poll-cost benchmarks repeat all or part of this. Worse, ProcessCpuSeconds comes from getrusage (user plus system, microsecond resolution) in one and from CLOCK_PROCESS_CPUTIME_ID in another, so their core_percent-style figures are not strictly comparable. That duplication is the cause, not any bug in this file.

I'll move the timers, the event-loop runner and the received-drain into a shared bench support header under tavo::bench, and have each benchmark pull the names in with using-declarations, so call sites keep their spelling and nothing else in the bodies changes. I bring in ProcessCpuSeconds here too, even though this file does not define one today, so every benchmark sees the same set. Received becomes a one-line forward to the shared drain. That helper must keep the current behaviour: hold the bus mutex while it copies, clear the module's list afterwards, and throw when no module answers at that address. I still need to pick one process-CPU clock for the shared version; the clock_gettime form matches the thread timer. Each benchmark then needs a check that it builds, and a small test of the drain would pin down the clearing and the throw on a missing address.